Builders such as the clearance and cast-relief ones create a section and expressions that nothing owns. They leak when a builder is destroyed without committing. The builder should own what it makes, yet a committed feature's parameters must keep those objects alive after the builder goes away.

Today the clearance and cast-relief builders hand their freshly made section and expressions to setters like SetSection and SetDistance. The comment there says these objects must outlive the builder because the feature refers to them after commit. So they are not held by the builder through OM_set_pointer, and a builder destroyed without committing leaves them orphaned. I want the builder to own them with OM_set_pointer on its attribute ids. But then TaggedObject::cascade_destroy would destroy them along with the builder, even when a committed feature's parameters still hold them by tag. The object manager cannot know about feature parameters, which live in a host library.

So I am adding a hook the host registers: a plain function pointer checked per owned sub-object during the cascade. If it reports that a live object still holds the sub-object, I clear the owner only when it is this object, skip destroying it, and leave it alive and unowned. A null check keeps today's behaviour. Setting the hook a second time replaces the first. A test should pin down three cases: an uncommitted builder's destruction frees the objects, a committed one leaves them alive with no owner, and unrelated sub-objects still cascade. The host library still has to register the check.